The server cannot hold many members at once. Each member keeps a socket open, and the process's default open-file soft limit (1024 by default) caps how many connections one server can take, even where the hard limit allows more. Silent members are detected today by an idle timer on each connection, which is re-armed on every incoming message. With many chatty members that becomes real overhead. Dropping members that have gone quiet should stay cheap as membership grows, while still honouring the configured idle timeout.

Right now main parses the config, sets up the io_context, the listener and the signal handling, and never touches resource limits. So the process runs with whatever soft RLIMIT_NOFILE it inherits. I'll raise the soft limit to the hard limit right after parsing, and only when the soft limit is lower. If getrlimit fails I leave things alone. A failed setrlimit is not fatal: the server just keeps the old cap. It happens before the listener opens any sockets.

Idle detection today goes through the websocket stream's timeout option with idleTimeoutSeconds, which arms a timer per connection and re-arms it on every read. Instead I'll have each session record when it last heard something, both on accept and on every successful read, and turn the stream's idle timeout off. Sessions tell the state about themselves through track, so the state can walk its map of open connections and call dropIfSilentFor on each one that is still alive. That has to go through the session interface. main only needs a once-a-second steady_timer that calls dropSilent and re-arms itself. The shutdown handler must cancel it, or ioc.run never drains. When it is cancelled the handler gets an error and does not re-arm.

The check itself is posted to the session's executor so it doesn't race with reads. It skips sessions that are already closing or finished, and it closes the raw socket after abandoning, because a vanished peer won't finish a close handshake. With a one-second sweep, a drop can land up to about a second after the limit. Tests should pin down four things: a peer silent past the limit is dropped; a peer that keeps sending is kept; a connection already closing is left alone; and SIGTERM still shuts the server down promptly with the timer running.